When a movement is confirmed in the movements window, the period check and the stretching of the list's start and the latest movement date happen only in the window. Tests cannot reach them. They should happen in the engine's confirm step. That step should reject an impossible "dal" or "al" date with nothing changed, and should still stretch the bounds when the amount is missing.

Today Form9::Conferma checks the period through periodoAccettato. It then moves m.DataInizioElenco back to "al" and m.DataUltimoMovimento forward to "dal" itself, before it builds MovimentoDigitato and calls ConfermaMovimento. So the engine never sees the period. The test fake, MovimentiFinta, hands the engine only date, causale, amount, doc number, description and dare/avere, so no test can cover this. I'll add dal and al to MovimentoDigitato and have ConfermaMovimento check each typed date first. It returns new CampoMovimento values Dal or Al, so the window refocuses the right picker. Once both dates pass, it calls a new Modulo::LimitiDelPeriodo before the amount check. That way a missing amount still leaves the bounds stretched, as the window did before.

The engine doesn't touch the picker, because "Al" already shows that date. The main window's latest date does go through finestre. The fake's digitato() must pass dalTesto and alTesto. The test should pin down several things. An impossible dal like 31/04 is reported as Dal. A bad al like 00/01 is reported as Al. Neither changes the bounds. With a good period and an empty amount, the result is Importo and the "Campo Importo obbligatorio" box, and both bounds plus the main window's date move.